Each tree node currently carries an inline element name and an inline list of extra parents, though very few nodes use either. That makes every node larger and slower to create and destroy when loading large documents. Nodes should shrink, and the block size should follow node size instead of being a fixed node count.

Today XNode keeps mElementName and mMoreParents inline. Only nodes of type kTypeElement use the name, and only nodes held by more than one container use the vector. The parser allocates nodes from blocks of kBlockNodes = 24. The comment beside that constant says blocks of about 4 KB are reused by the heap as they are, while larger ones get handed back to the system and cost page faults on the next document. A fixed count of 24 only matches 4 KB while sizeof(XNode) stays put. I am moving both rarely used fields behind a lazily created Rare struct, which mRare points to. Once XNode shrinks, kBlockNodes should be computed as (4096 − 16) / sizeof(XNode), keeping 16 bytes for the block header, so a block stays within 4 KB whatever size XNode ends up.

In this file, the parser's write to node.mElementName becomes a write to MakeRare().elementName. Elsewhere, GetElementName must return a shared empty string when mRare is null. The destructor, ReleaseFrom, SetDirty and ResetType all need null checks. ReleaseFrom may use mRare without a check only in the branch where the container is not mParent, because then the container must be recorded in moreParents. Tests should cover a node held in several slots (including two slots of the same container) and released in any order, and an element name that is cleared when the type changes.